Scrolling a dataset's record window, and reading ahead while walking, keeps adding records at one end and dropping them at the other. The current buffer containers churn memory as they do so. The window and the read-ahead should reuse their storage while they move, and behave exactly as before.

TDataSet holds the visible window in FBuffers and the read-ahead records in FAhead, both as std::deque<TRecordBuffer>. A deque allocates and frees chunks as elements come and go at either end, so a window sliding one record at a time probably keeps hitting the allocator. I want a ring container from platform/rtl/Ring.h for both members. It keeps its slots and wraps its indices, so its storage stays put as the window slides. Plain std::vector is not an option because it makes the front end costly.

FillWindow assembles a deque, `buffers`, and then move-assigns it into FBuffers. That assignment stops working once the types differ. I will build `buffers` as a std::vector instead, then clear FBuffers and push each buffer in by move. The clear still comes after the missing records are read, so a failing read still leaves the window as it was. Other uses of FBuffers and FAhead still need a look to confirm the ring offers the operations they call, such as front and back access, pushes and pops at both ends, and indexing. Tests should scroll forward and backward past the point where the ring wraps, refill the window (including a zero count), and check the records and FAhead's order against what the deque version produced.